The benchmark's report code repeats the same branching three times: for the ratio against the peer, the time per line, and the memory per line beyond its bytes. Each spot checks whether an upper bound was given, then prints either a row with a "<= bound" target and a pass/fail verdict, or a plain row with no target. The copies differ only in their text and numbers, so they can drift apart and adding another bounded measure means writing a fourth copy. The wanted outcome is one shared way to report a value against an optional upper bound, with the printed output unchanged.

Right now `main` does three nearly identical blocks. For the ratio, it tests `options.ratio > 0` and calls `ReportRow(measure, value, "<= " + Fixed(options.ratio, 2) + "x " + options.peer, ratio <= options.ratio)`, and otherwise calls the two-argument `ReportRow`. The time per line and the memory overhead do the same with `options.perLine` and `options.overhead`. The only things that vary are the label, the formatted value, the measured number, the bound number and the text of the bound. A zero bound means "no target", and the comparison is always inclusive, `measured <= most`.

I'll factor this into a small free helper beside `LineBytes` and `Count`. It takes the measure label, the value string, the measured double, the bound double and the bound's display text, and it prepends "<= " itself. I'm not folding the formatting into the helper, for example by passing a precision and a unit. The ratio's bound text ends in "x " followed by the peer name, which doesn't match the number-plus-unit pattern of the other two. So the caller formats the bound text and the helper owns only the "<= " prefix and the choice between a bounded and a plain row. The unbounded branch around the ratio, where there is no peer at all, stays a plain `ReportRow`, because it has no bound to test.

The edge case to keep is the `> 0` test. A negative or zero option still means no target, exactly as before. Callers now format the bound string even when it goes unused, which is harmless because `Fixed` just produces text. A test should pin down that the report text is byte-identical for a zero bound, a bound that passes, a bound exactly equal to the measured value (still a pass) and a bound that fails, for each of the three rows.